Summing many reports into a summary is slower than it should be. The inner loop over each row's values repeats work for every one of the values, although that work only depends on the row's table. Large summaries should compute noticeably faster. The resulting totals must stay exactly the same, including which values are taken for each report period and how unknown or plain-sum columns are handled.

In `sumReports`, for every row and every value index from 1 to `summaryValueCount`, the loop calls `kinds.kind(row.table, c)`. That repeats the table lookup in `ColumnKinds` once per value, even though the kinds depend only on the table. After that it calls `takes` and converts the value with `thousandths`, which always goes through the general scale handling. I want one lookup per row. So I am adding a `ColumnKinds::of(table)` that returns a pointer to the table's kind array, or nullptr when the table has no entry. In that case every value is a plain sum, per the comment in the header. For that case I skip `takes` entirely and add all values when `report.period` lies within `from`..`to`. This relies on `takes(PlainSum, …)` being exactly that inclusive range test, which I still need to confirm.

When the table has kinds, I read each one from the array. Anything outside `YearStart`..`PeriodEnd` is treated as `PlainSum`, probably matching what `kind()` does for unknown values, and that needs checking. In `thousandths` I return `units()` directly when the scale is already 3, and I make the function inline. A test should compare totals against the old per-value path. It should cover a table without kinds, a table with mixed kinds including an out-of-range kind value, and periods exactly on `from` and `to` and just outside them. It should also use values with scale 3 as well as larger and smaller scales.